The occurrence-rank test checks the scan path only on a few hand-picked strings and places. I want it to also cover many random strings of every length from 1 to 16 digits, counted by the scan alone with no walks. Each result should be exact and match a brute-force rank, so that off-by-one and length-boundary mistakes get caught.

The test RankIsExactOrSaysItIsAnEstimate runs a fixed table of cases through OccurrenceRank and checks that each result is exact and that its k equals the expected rank. It then checks a 12-digit string that is longer than the scan takes and so has to be walked. Those fixed cases hit only a handful of lengths and positions. A bug in how the scan counts occurrences before a place could go unnoticed: an occurrence straddling the place, an overlapping repeat, a length at the scan's upper limit, or a place near the end of the digits.

I'll add a seeded std::mt19937_64 loop of 200 draws, cycling the length through 1 to 16. Each draw takes a substring of d at a random 1-based place where a full string still fits. The expected k comes from brute force: the position of place found by lower_bound in the AllPlaces list, plus one. I'll pass RankLimits{0, d.size(), 16}. My reading is that this allows no walks, lets the scan cover the whole string and take strings up to 16 long, though I should confirm the field order. A fixed seed keeps any failure reproducible, and the failure message carries the query and its place.